Dates before 1677 or after 2262 come out wrong: the clock's nanosecond time point wraps, and ICU reads days before October 1582 as Julian. API and displayed dates should keep their exact day for any year from 1 to 9999, so old and far-future records format and parse correctly.

DVDate is changing from the system clock's native time_point to a microsecond sys_time, so its range covers every day from year 1 to 9999. That breaks any place that passes a system_clock time_point, which on this platform is probably finer than microseconds, straight into a DVDate. In this HTTP date test, the parameter's instant goes to stringFromDate on the shared httpHeaderDateFormatter, and it no longer converts implicitly. formatHttpDate still takes c.instant as before. So the comparison with ICU has to floor the instant to DVDate::duration first.

I use std::chrono::floor rather than duration_cast so an instant before the epoch truncates toward the earlier microsecond, the same way calendarWeek() now floors now(). Rounding the other way could move a boundary instant into the next second and make the two strings differ. The test still requires formatHttpDate and the ICU formatter to agree for every case in the parameter list.